In the rate-of-refinancing table, adding, editing and deleting a record are reachable only through the context menu, and that menu is opened with the mouse. A keyboard or screen-reader user can pick a rate with Enter but has no direct key for the other actions. Nothing tells them what keys exist, and the grid gives no clear sign that it has focus. The menu items should work as keys while the table has focus, the menu should show those keys, and an assistive tool should be able to read them.

Today RatePanel builds a menu with choose, add, edit and delete actions and connects each one's triggered signal to its own signal. The grid reports double-click and Enter through confirmed, and it asks for the menu through menuRequested. The actions have no shortcuts, and the grid has only a name and a tooltip about double-clicking. Everything except choosing therefore goes through the menu. The grid's focus probably looks no different from the rest of the frame.

I want to give the actions themselves the shortcuts: Insert for add, F2 for edit, and QKeySequence::Delete for delete. That way the menu shows the keys next to each item, and pressing a key runs the same triggered path as a click. I could catch key presses in RateGrid's keyPressEvent instead, but then the menu wouldn't list the keys. The grid would also duplicate wiring that already exists. A shortcut only fires for a widget it has been added to, so I add the three actions to grid_. I set Qt::WidgetShortcut on each so Delete or Insert in another field, such as the entries grid or a line edit, never reaches the rate table.

Shift+F10 should open the menu under the chosen row. That depends on the grid's menuRequested handling and still needs a look. I'll write the keys into the accessible description so a screen reader announces them. I'll also call ringFocus on the grid so focus is visible, and use the same helper in the other grids and the report box. A test should check that Insert, F2 and Delete on the focused grid fire the panel's signals, that the menu opens from a keyboard context-menu event, and that the description lists the keys.